When the updater finds a running program it may not end because the process belongs to another user, the message on POSIX systems names that user only by a numeric id, such as "uid 65534". An administrator cannot easily act on a bare number. The Windows side already names the account. On POSIX, processes of other users should be named by the user's account name, with the same wording Windows uses. The numeric id should appear only when the system has no name for it.

Today ListProcesses walks /proc. For each numeric entry other than its own process whose program and real uid it can read, it sets the entry's owner to "uid " plus the number, with no lookup. DescribeProcess then shows that string in the message about processes left running. The Windows listing already resolves the account, but builds its text from hard-coded English words, "user " for a known user. The POSIX text should come from the shared kProcessUser constant, as the Windows text should too, not a hard-coded English word, so both platforms read alike and the test can expect "utente " plus the name.

I'll resolve the name with getpwuid_r into a fixed 16384-byte buffer. The reentrant form avoids the static storage of getpwuid, and a generous buffer should cover typical entries. If the call fails, finds nothing, or returns an empty pw_name, I keep the "uid N" form, because a number is still better than nothing. A /proc scan meets the same few uids many times, and a passwd lookup can go to NSS or the network, so I cache each uid in a map for the length of one listing. While I'm in the loop, I'll turn the nested condition into an early continue to keep the push readable.

The process-list tests must stop expecting "uid N". For our own processes and for nobody, they should compute the expected owner from the passwd entry, with a fallback to the number when there is no entry. That pins down both the named form and the numeric fallback.